ReceiveBuffer has a single-byte push_back that no real caller needs. Incoming data always arrives by writing into the free space at the back and then growing the buffer. Keeping a second way to add bytes widens the class's interface for no benefit. I want that member gone, with the buffer tests still covering adding single bytes at the back in the same way.

Right now push_back asks for Tail(1), returns quietly when that span is empty, writes the byte, and calls Grow(1). That is exactly what a one-byte data event does through the public Tail/Grow pair. So the member only duplicates the real fill path. As far as I know its users are the buffer tests, but I still need to search the project for any other push_back callers before I delete it. Leaving it public invites code to skip the Tail/Grow contract that the receive path relies on.

I'll delete push_back from ReceiveBuffer. In the test file I'll add a small local helper, Put, inside the anonymous namespace, with the same body built on Tail and Grow. This keeps the filling loop in HoldsAtMostItsCapacity and the single-byte refill after DropFront(1000) reading the same as before. The edge case to keep is a full buffer: Tail(1) comes back empty, so the byte is silently dropped. That is how size() stays at kCapacity after 200 writes, and it is why room() is zero and Tail(5) is empty. The test assertions stay as they are, and they pin down both that cap and the clean refill after an over-long DropFront.